Several source files, including the 2D painter with `AddHalf`, `PaintNode` and `GQuickSort`, are out of step with the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line or are broken at odd points. Bring these files in line with the formatter's output so that later edits carry no formatting noise. Behaviour must stay exactly the same.

In the painter there are three places where the layout differs from what the formatter produces. In `AddHalf`, the `std::optional<TOutline> outline` declaration is split after the `=`, even though the call to `CalcRect` fits on one line. In `PaintNode`, the `cylinder` boolean wraps after an `&&` and leaves the `pen.style == TPenStyle::Solid` term dangling; the preferred layout breaks after the `=` and keeps the whole condition together. In `GQuickSort`, the `std::swap` of `nodes[static_cast<std::size_t>(i)]` and `nodes[...j]` runs past the limit and needs to wrap with its second argument aligned under the first. The other files have the same kinds of drift, such as long `copy_n` and `QByteArray` calls, a ternary inside `erase`, and a padded brace initializer, so they get the same pass.

I'll run the formatter over these files rather than adjust lines by hand. That keeps the result reproducible, so a later format run produces no diff. I'm deliberately not cleaning up the code while I'm here. For example, I could pull the repeated `static_cast<std::size_t>` index conversions in the quicksort into locals, but that would mix a real edit into a layout-only change. The one thing to check is that nothing but whitespace and line breaks moves: every token, and the order of operands in the conditions, stays as it is. No new behavioural test applies. The existing tests, including the fixed-metrics text helper whose `TextWidth` body is only reflowed, should pass unchanged. A formatter dry-run check over the tree is probably the right way to keep this from drifting again.